When the program moves focus into an entry box on its own, the old text is not selected. This happens in the shelf-life date boxes, the return-price history box, header boxes after a warning, and query values. Typing then adds to the old text instead of replacing it. It is worst right after a message box closes. Focused boxes should show their text selected so that typed input overwrites it.

In TBillLinePanels the panels call setFocus directly: C.Year when the shelf-life panel opens, Month and Day as Enter steps through the date, and C.Months on the return-price panel. A bare setFocus leaves any earlier selection or caret as it was. Selecting on the focus-in event is not enough. If another window is active, as when a message box is just closing, Qt delivers that focus as a later window activation and selects nothing. So I need one shared helper in FlatControls. It sets focus with Qt::OtherFocusReason and calls selectAll at once on a QLineEdit or QAbstractSpinBox. The year and month boxes are probably spin boxes, so both kinds matter.

Every programmatic focus into a box should go through this helper. That includes the bill form's SpeYear, the subdist input and modify headers, the job-bill selector and the query-set value box. The grid keeps plain setFocus. The header refresh in ShowParties runs whenever a header box gains or loses the focus. It should not reset text that is already shown, or it would clear the new selection. A test should cover both box kinds and check that typed digits replace the value. It should also focus a box while another window is active, then confirm the text is selected once its window is active again.